Moving a folder to the Trash is allowed even when a file system is mounted somewhere below it. That can be a drive, a tmpfs, or a folder bound there with a bind mount, and the mount goes along with the folder. Emptying the Trash today walks into that mount and deletes whatever is on it, which can be data that lives elsewhere entirely. Emptying should remove only what the trashed item itself holds. The mounted part must be left alone, and the item should be reported as failed and kept in the Trash until the mount is gone. After that, a later empty should succeed.

Today the walker in ItemTree descends into every subfolder it can enter. It follows no links and looks up no path again once the walk has started, but it has no idea of mount points. A folder that has a tmpfs mounted on it, or another folder bind-mounted onto it, looks like any other subfolder. So emptying the Trash recurses into it and removes the files it finds there. For a bind mount, those files are the real ones at the source location.

The fix belongs in `walk`, where a freshly entered folder's descriptor is at hand. After `chain.enter`, I check whether that descriptor is a mount root. If it is, I leave it again, set errno to EBUSY and let the existing `visitor.failed` path report it. This means the folder is neither listed nor removed. It also means the parent cannot be removed, so the top item fails and its trashinfo stays.

Comparing the device with the item's `st_dev` is the tempting check, but it misses bind mounts from the same file system. So I use `statx` with `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute in `stx_attributes_mask`. Otherwise I fall back to comparing the device against the item's. On older kernels a same-device bind mount still slips through that fallback. A btrfs subvolume has a different device, so it gets left in place there, which is the conservative direction. The header comments for the walk should describe the new behaviour. I should probably also check that the walker's other callers are fine with an EBUSY failure on a folder.

The test needs CAP_SYS_ADMIN, so it skips otherwise. It covers both a tmpfs and a bind mount of a scratch folder. For each case it trashes `~/project` with the mount at `project/data` and empties the Trash. It then expects the following: the file on the mount survives, the bind source survives, the sibling `junk.bin` is gone, exactly one failure is reported at the project path, and the trashinfo remains. After a lazy unmount, emptying again must leave the Trash with no entries.